The shader-program install test assumes it runs in a fresh process, with the base TShaderProgram class in place. When an earlier test in the same process has started an OpenGL context, that start-up still holds install levels, so the test fails. It should pass in any test order and leave the global state as it found it.

The test CounterInstallsOnceAndRestoresOnLastFinalize starts by expecting ShaderProgramClass().Name() to be "TShaderProgram". It then checks that creating the abstract base throws EAbstractError, initialises twice, finalises back, and checks that the base name returns. InitializeShaderOpenGL is reference-counted, and a context's start-up probably calls it. So when an earlier test in the process brought up a context, the counter is already above zero. The first expectation fails, and the later "restores on last finalize" checks no longer line up.

I don't want to reset the counter by force or reorder the tests. Instead I call FinalizeShaderOpenGL, counting each call, until the name is back to "TShaderProgram". I cap this at 8 and use ASSERT_LT so that broken finalisation stops the test instead of looping forever. At the end I call InitializeShaderOpenGL the same number of times, so later tests see the context state they expect. The texturing install test has the same order dependence and needs the same fix, and the shared-context creation-count test also depends on test order.